The analog display, like the other compound instruments, builds its output channel as a complete, hidden instrument widget. It has to set several flags by hand and tear it down in a custom destructor, and it has to guard compile-state colouring against that helper. I want these secondary inputs and outputs to be plain parts owned by their host instrument. Today they are fragile, duplicated and easy to get wrong at destruction.

Right now TZDAnalogDisp creates Out as a full TZDElement child and sets Attached = true and CyclicRefresh = false on it. It also hides it. The destructor nulls Out and calls TZDElement::DestroyInstrument on it. ShowCompileState returns early when Attached is set or Out is null. That guard exists only because the helper is itself an element that could run the same code, or because the pointer may already be gone during teardown. Bargraph, InOut, TimeChart, Chart and FileRec repeat the same pattern. So I'm moving all of them to one host-owned receiver factory, AddFormula, rather than patching each destructor. Its argument appears to carry what FileRec set as ComputedBeforeHost, so the analog display passes false.

Once the host owns Out as a TZDReceiver, it no longer needs the manual flags, the hide or the custom destructor, so the destructor becomes default. The Attached/!Out early return in ShowCompileState goes as well, because a receiver is probably never asked to colour itself. The reference in the amInput/amOutput branch becomes a TZDReceiver, which both *this and *Out satisfy, so it still reads SourceEmpty and SourceOk from them.

I still need to check that nothing in this file calls Out->SourceChanged or other widget-only members. Bargraph had to drop such a call.

Tests should pin down three things:
- In output mode, the compile colour follows Out's source state: silver when its source is empty.
- The KnobOutside handler still reads Out->Value().
- Destroying the instrument while Out is wired into a formula does not crash or leave a dangling receiver.